When an update run at the screen reaches its end with failed statements or missing scripts, the window looks just like a clean run. It shows the usual closing line and gives no notice, so the operator can miss that something went wrong. The operator should be told at the end: the banner should say the update finished with errors, and a notice should give the failure counts and say where the error detail is. The automatic, unattended run should stay as it is, with no prompt and no banner change, since nobody is there to read it.

Today `CmdIniciar_Click` finishes the run, calls `setRunning(false)`, and either hides the window for an automatic start or calls `Text1_Change` to scroll the log. It then returns the status. A status of `kExitRunWithFailures` is returned to the caller but never shown. The banner in `Label2` stays on its normal end text. To stop a clean-looking end, I branch on the status after `Text1_Change`. The automatic path returns early after `hide()`, so it is left as it was. For a failed run, I set `Label2` to "ACTUALIZACION FINALIZADA CON ERRORES" and raise an OK-only exclamation message through the session's operator. A stopped run also gets its own banner, "ACTUALIZACION DETENIDA".

The notice is built from the driver's `tally()`. It always gives statements failed and scripts missing. It adds steps skipped for statistics only when that count is above zero. The error log path and the missing-scripts file are each added only when they are not empty, so a run with no error log does not print a blank location. I show the notice from the window and not from the driver, because only the screen path has an operator to read it.

The test builds a one-step catalogue whose only action is a bad SQL statement, "SELEC 1". With a lenient operator, it checks that `CmdIniciar_Click` returns `kExitRunWithFailures`. It checks the new banner, and it checks that the last prompt contains "sentencias fallidas 1" and the path from `errorLogPath()`. It then runs the same catalogue with `gParametroAdicional` set to "Automatica" through `runAutomatic`. It asserts the same status, that the prompt count is unchanged, and that the banner is still "PULSE INICIAR PARA COMENZAR". That proves the unattended run is untouched.